Searching for a city, or naming the place for the coordinates on the astro screen, freezes the whole app until the geocoding service answers or fails. On a slow or absent network this can take a long time, and nothing tells the user that anything is happening. The lookup should run without blocking. A visible sign beside the search box should show while a request is pending, and the answer should fill the box and coordinates and refresh the sun report when it arrives. An answer meant for coordinates the user has since changed must not be applied.

Today `EdSearchForCityValidate` builds a forward or reverse URL and calls `HttpsGet` inline. The event loop stalls for the length of the request. After the answer it writes the coordinates and calls `SetSearchText`. On a forward search it then calls `BtnCalcToGeoPosClick`, which re-enters `CalculateSunData` and the validation again. To keep one search to one request, the code raises a `Tag` on `EdSearchForCity`, lowers it with a scope guard, and keeps a `m_searchValidationRunning` flag. `CalculateSunData` compares the `LSunPos` pointer before and after the validation to tell whether the nested run has already shown its report. That is a lot of machinery that exists only because everything happens inside one call stack.

The cause is the synchronous network call on the UI thread. I could push `HttpsGet` onto a worker and block on it, but that keeps the nesting and the guards. Instead I'll move both the sun calculation and the place requests behind one object, `SunQuery1`. It reports through signals: a new result, a place answer, and a pending state. The form only shows what those signals carry. `ShowSunResult` stores the result and shows the report. `ShowPlaceAnswer` writes the coordinates and text and, after a forward lookup, computes once more. `ShowPlaceSearchBusy` toggles a `TxtSearchBusy` label. Each handler goes through `RunGuarded` like the other bindings. Since results are owned and shared by the query, `LSunPos` becomes a `shared_ptr<const TSunPos>` holding the latest result instead of a `unique_ptr` the form builds.

To drop the guards, I separate two ways of writing the box. `SetSearchText` still raises validation. The new private `WriteSearchText` is for the program's own answers and searches nothing, which also replaces `ClearSearchText`. `CalculateSunData` splits into `ComputeSunData`, which reads the inputs via `ReadSunInputs`, refuses bad coordinates with the message dialog, and returns false. `CalculateSunData` then starts the place lookup and no longer compares pointers.

There are several edge cases. When the edits hold unreadable coordinates during a reverse naming, an older pending request would answer for other coordinates, so I cancel it before writing the "Coordonate invalide!" text. A forward answer with nothing found should still compute at the coordinates the edits hold, without searching again. A reverse answer only names a place, so it re-shows the latest result's report rather than recomputing, and only when a result exists. If `ComputeSunData` refuses inside `ShowPlaceAnswer`, the handler stops there. The "Serviciu indisponibil!" text leaves this file, so I still need to check that the query produces an equivalent answer text for failures. Other callers of the removed members, such as `BtnCalcToCurrentGeoPosClick`, need updating, and `BindEvents` must connect the three signals.

Tests should pin down the following. One user search issues exactly one request, and its answer triggers exactly one recomputation and no new search. The busy label shows while pending and hides afterwards. Invalid coordinates cancel a pending request, so a late answer changes nothing. A reverse answer refreshes the report with the named place without a new calculation. A refused calculation shows the dialog and leaves `LSunPos` unchanged.